When a stored 24h dietary recall is opened, its editor does not show who took the recall or who last changed it. Today those names are only set by the editor for a new recall. This matters now that recalls can be opened from the nutritional assessment manager. A loaded recall should carry the display names of its creator and last operator, the same as every other editor shows them.

Today T24hDietaryRecall::Load and LoadFromDataSet call the base TTdbRecord loader and then, when ID() is not -1, load the lines through LoadItems. m_creator and m_operator are only filled through SetCreator and SetOperator, which the editor calls for a new recall. So a recall read from the database comes back with empty names. The record keeps only cCreatorID and cOperatorID. The display names live in BaseLinkMan.cShow, which is the table GetPrintSQL probably joins as well.

I'll add a private loadNames. It runs one query that joins BaseLinkMan twice, once for each ID, and picks the row by T24hDietaryRecall.cDR_ID. Both joins are LEFT joins, so a missing person gives an empty name and the row is not lost. I trim the values because cShow may be padded. If no row comes back, both names are cleared. Both load paths call loadNames only when ID() is not -1, which matches how LoadItems is guarded. The names stay on the record, so the editor only has to read Creator() and Operator(). The header comments need updating too. A test should load a stored recall and check both names, including the case of an operator ID with no matching person.